An exact copy to a local destination keeps a full list of the destination in memory for the whole run. The copy pass reads each file's size and time from that list, and the obsolete phase works from it. When the destination holds millions of entries, this list takes far too much memory. The backup should handle destinations of that size without holding a list of them. It should still report special files and unreadable folders, still show progress for the obsolete search, and still delete exactly the entries the run deletes today.

Today startDestinationScan lists the destination on a helper thread while the sources are read, and stores the result in m_destinationFiles. finishDestinationScan then points m_destinationCache at that list. In the copy pass, destinationStat looks up each destination file's size, time and mode in the list before it falls back to statPath. DeleteObsolete drops the cache and the index, sizes its progress from m_destinationFiles.size(), and hands the whole list to planObsolete. Every entry's path and info stays in memory from the scan until the end of the obsolete phase. That is the problem with very large destinations.

The list does three jobs, and each needs a replacement that holds nothing per entry. First, the early scan still has to report special files and unreadable folders, and it has to know how many entries there are for the progress total. So I keep the scan but run it with countOnly, keep m_destinationTotals and the unreadable folders, and record m_destinationHeldFiles from the file count. I also record m_destinationExisted from the root stat. Second, the copy pass loses its cached stats. Calling statPath for each file would be slow, so a StatLookahead takes the destination stats a window ahead of the decisions, on scanThreads() threads. It runs only for exact copies where the destination held files, because with no files every stat would miss. PendingCopy carries the source index as item, and destinationStat takes the PendingCopy, asks the lookahead for that item, and falls back to statPath. If a new medium is inserted during disk spanning, CheckFreeSpace must invalidate the lookahead, as it already forgets what it knew about the old medium.

Third, the obsolete phase walks the destination after the copy with planObsoleteWalk, which lists one folder at a time and uses the same wanted predicate, the same protected list and the same wholeTrees choice. I could instead keep a slimmer list with only the names, but it would still grow with the destination, so the walk is the better answer. The walk is correct after the copy because everything the copy pass adds is wanted and lands only in wanted folders. The walk therefore finds exactly the obsolete entries a list taken before the copy would have held. A folder the walk cannot list counts as protected together with everything above it. That matches how the unreadable folders from the scan are already added to protectedList.

Edge cases. If the destination did not exist when the run began, nothing can be obsolete, so I skip the walk entirely; walking it would only find new, wanted entries. The walk asks Running() once per folder and stops with the actions it has so far. DeleteObsolete must then return instead of deleting from a partial plan, so I check Running() right after planning. The progress total becomes files plus folders from the counting scan. Protected folders still go in as noDescend, so they are not entered.

Other code needs changes too. The m_destinationCache member and its uses go away. copyPass owns the lookahead and clears m_lookahead in its Detach guard, next to m_workers. The header gains m_destinationExisted, m_destinationHeldFiles and m_lookahead. The scanner needs a countOnly mode that fills the totals and unreadable folders without storing entries, and that still needs a look.

Tests should pin down that planObsoleteWalk gives the same actions, in the same order, as planObsolete on the same tree. They should cover wholeTrees on and off, temporary copy names being skipped, and an unlistable folder keeping its ancestors. They should show that a destination missing at the start deletes nothing, that stopping during the walk deletes nothing, and that the lookahead's stats match what statPath returns, including after invalidate.